When I run the program straight from a build tree without installing it, the starter drawing files are never copied into my home folder, because the program only looks for them in an installed location. Starter histories also arrive with no download sources attached, so Update Drawings has nothing to fetch for them until I set each source up by hand. Both should just work from the first run.

Right now runApplication asks starterFolder for the share folder beside the executable's bin. An uninstalled build has no such folder, so it gets an empty string and copyStarterFiles has nothing to copy. The other folder code now offers programStarterFolder. It prefers the installed folder, and only if that is missing does it read a starter-folder.txt beside the executable to find the source tree's starter directory. I'll use it for the copy step. I'm not changing starterFolder itself, because the tests expect a build to still not count as installed, so its home stays the folder beside it. If the recorded tree has moved away, the result is an empty path and nothing fails.

Once settings exist, I also want the starter histories to come with their sources. I'll call adoptListedSources with the settings store, folders.data, and the sources.csv under data/ in the same starter folder. That needs the lottery/drawing_source.h include. When no starter folder is found, QDir of an empty path is the current directory, so the path becomes data/sources.csv relative to the working directory. I expect adoptListedSources to tolerate a missing file, but that still needs a look. A test should pin down that an already-configured source is not overwritten.